The main window falls short of a normal desktop application. Qt's built-in texts, such as the link box's context menu, show in English inside an otherwise Chinese window. After a file is saved, the status label cannot open the file manager on it, and a save that finishes while the window is in the background raises no notice. Clicking into the link box should select its prompt so typing replaces it. Tests must still be able to build a window with no desktop side effects.

Today the MainWindow constructor takes a config, the shared state and a parent. It holds the config, the window services, the worker set and the context. It does not hold pointers to its own controls, and it handles no events beyond closeEvent. So it has no way to react to a click on the status label or to focus arriving in the link box. It also never installs a Qt translation.

I will add a ToolkitTranslation member and declare it first, so it exists before BuildControls creates any widget. That way the line edit's standard menu comes out in Chinese. For the desktop I will inject a std::unique_ptr<DesktopShell> with a nullptr default, placed before parent. main passes MakeDesktopShell(), while the existing tests keep building the window with just a config and state. With no shell, a click on the label or a background save does nothing outside the window. That is better than branching on a test flag inside the window.

I will keep raw linkEdit_ and statusLabel_ pointers, which the window owns as Qt children. An eventFilter override will route events to LinkEditEvent and StatusLabelEvent. Focus from a mouse press can't select the prompt straight away, because the press itself would move the cursor and drop the selection. So I set selectPromptAfterClick_ and select the prompt once the click ends. Tests should pin down three things: the prompt is selected for both click focus and keyboard focus, the Qt texts are Chinese, and a window built without a shell stays inert.